The save-and-complete test that makes the pickup save fail breaks the test once the host's answer (site ID, both ranges and pickup address) is stored whole or not at all. Renaming the pickup table now fails the host's whole answer, not just the page's own pickup save. The test should again refuse only the page's write of the cutoff margin. The host's answer, including its pickup address, must still be stored, so the registration is still shown to go on past a failed pickup save.

Today the test renames pickup to pickup_gone before jumping to site registration, then checks that the margin left in pickup_gone matches the value read before. That worked while the pickup address was written on its own. Now the host's answer is written in one all-or-none update that includes the pickup row, with halt points after each table. A missing pickup table would roll back config_morvane and both ranges as well. The site ID form check would then fail for the wrong reason. So the failure has to hit only the page's write, not the host's.

Rather than break the table, I mean to add a BEFORE UPDATE trigger on pickup that raises ABORT only when NEW.request_cutoff_margin is 25. That is the value the page writes. The test already checks that the stored margin is neither empty nor 25. The host's update probably keeps the margin as it was, so the trigger lets that write through and refuses only the page's own. This relies on the page updating the existing pickup row rather than inserting one, which seems likely since a row is already there. The final assertion then reads request_cutoff_margin from pickup itself and expects the earlier value. The other checks should stay as they are: the site ID is stored, smtp_host and ftp_host are empty, and default allocation quantities are handed out.